Native functions built by our interop layer keep their default values out of sight of Python's garbage collector. If a default refers back to the function, or to anything that holds it, the whole cycle is never freed. Defaults should be traversed and cleared like a function's __dict__, as nanobind and functools.partial already do. Separately, several modules each hand-roll a small wrapper for building their module's functions. A shared way to do this would keep them consistent.

Right now function_traverse visits only the function's dict and its type, and function_clear clears only the dict. The default values held in the spec's defaults are owned references that the collector never sees. So a cycle that passes through a default, such as a sentinel object that stores the function, stays alive forever. nanobind's nb_func_traverse and CPython's partial_traverse both visit what they own, and I want to match them.

The fix is to visit every default in traverse, and in clear to reset each one to an empty nb::object. I guard both loops on f->spec being non-null, since a function object may exist without a spec. I reset the defaults in place rather than resizing or freeing the vector, so the parameter positions stay intact. After clear, a function can still be reached from Python while its cycle is half torn down. An empty default should then make that argument required, so a call fails with TypeError rather than dereferencing null. I still need to check that the argument binder treats a null default that way, and a test should pin it down. A second test should build a cycle through a default, drop the reference, run gc.collect, and confirm through a weakref or a finalizer that the cycle is freed.

While I'm here, with_default has no remaining purpose, so I'll drop it. Modules like joinery and the coordinator each build functions with their own wrapper around make_function and a fixed module name. A small FunctionMaker bound to the module name replaces those. The joinery add_function gains a doc argument and routes through it, and its callers will need updating.